Right now, bringing the drum machine up and running its main loop live in the program's own entry code, next to the shared state header. That code assumes assets sit in the working directory. Tests and benchmarks therefore can't start the machine the way the program does. I'd like startup to be reusable and to take an explicit asset folder, and I'd like the main loop to stand apart from the state record.

The header holds the MachineState record, the globals and the Inputs seam. It also declares liveInputs, initMachineState, and the loop trio handleEvent, renderFrame and runMainLoop. Its asset comment says paths are relative to the working directory. Anything that only wants the state record also pulls in the loop and the startup declarations. A test harness can't load the machine from a chosen folder without changing directory. I'm moving the loop functions into their own header, which includes this one and sits above the controls, display and sequencer it calls. initMachineState goes to the startup header next to openScreen, loadMachine, openAudio and loadSamples, of which loadMachine and loadSamples take assetDir explicitly. I'll reword the sampleFiles comment so the names are relative to the folder that holds the assets.

liveInputs leaves this header too. I still need to check where its definition and declaration end up, and whether every caller of these functions now includes the new headers. Tests should pin down a few cases. Loading from a non-working-directory folder should find assets. A missing background should give a black surface of screen size and a line on stderr. A non-Ogg sample should leave its slot null. Ctrl+C and SDL_QUIT should still set quit.